Two places independently work out the first point index at which the loaded files' frequencies drift apart by more than the tolerance. These are the abort-on-mismatch check and the code that reports which pair of files differs. They should share one computation, so the two cannot disagree on what counts as out of sync.

Right now check_frequency_sync does one pass. It keeps per-index lowest and highest arrays and aborts when highest minus lowest exceeds FREQUENCY_TOLERANCE. first_sync_failure in the agreement code repeats the same min/max pass with its own vectors and its own comment about NaN dropping out of std::min / std::max. Then it walks pairs at the failing index. If one copy is changed and the other isn't, the abort and the diagnostic drift apart.

I'll pull the scan into a function declared in this header. It takes the set and a tolerance, and returns the first failing index or -1. It still costs files × points, and its comment should state the strict comparison and that NaN passes. check_frequency_sync then just compares the result against -1. first_sync_failure calls it and keeps only the pair walk at that index. That walk must find a pair, because the widest pair is one of them, so an assert fits there. The agreement file then drops its array and cstdio includes, its plural helper and its human definition. human probably has to be defined elsewhere, which I still need to check.

Tests should pin down three things. An index no file reached passes. A NaN entry never fails. Equal infinities pass, but an infinity against a finite value fails. The returned index should be the first failing one, not any later one.